When a media browser builds thumbnails for a folder, every file that fails to decode goes into the operator's error log. A folder full of broken or unsupported files floods that log with entries for pictures that were only previews, and those entries bury the errors that matter during a show. Failures from a thumbnail or preview should stay in the developer log, which still names each file. Failures from real playback should keep reaching the operator as they do now. Callers that say nothing should behave as they do today.

Today every failure path in MediaDecoder does two things: it writes to the developer log through logError, and it posts diagnostics::AppError::mediaDecodeFailed through reportOnMainThread. This happens in open's refuse lambda, in markFailed, and in reportFrameFailure. The decoder has no way to tell whether it is serving a cue that plays or a thumbnail for a browser. videoFrameAt, which the preview code probably calls, opens with default options. So a preview's failure reaches the operator exactly as a playback failure does.

I'm adding a reportsToOperator boolean to MediaDecoderOptions, defaulting to true so existing callers don't change. The refuse lambda reads it directly from options, because at that point no decoder exists yet. For a decoder that does get built, the flag goes into Setup and from there into a const reportsToOperator_ member. That matters because markFailed and reportFrameFailure run later, after open has returned, so they can't read options. The logError calls stay unconditional, so the developer log keeps naming every file. Filtering afterwards, for example deduplicating in the diagnostics layer, would hide real playback errors too. It would also put preview knowledge where it doesn't belong. The caller knows its purpose, so the caller should say so.

videoFrameAt gains a trailing reportsToOperator parameter, defaulting to true, and passes it through the options. The thumbnail caller still needs to pass false, and I should check where that call lives. A test should open a missing or corrupt file with the flag false and confirm that nothing reaches the diagnostics sink while the developer log still records the file. A second test should do the same with the default and confirm the operator report still arrives. A failure in the middle of decoding, through markFailed or reportFrameFailure, should also respect the stored flag.